The table exporter's dialect names are inconsistent. The two concrete dialects are called CTableDialect and AsmTableDialect, so the language sits at the front of one name and in the middle of the other. The enum CTextKind reads like "C text kind", even though the assembler dialect uses it too. These names should follow one scheme under the shared TableDialect base, with the language placed after "Table", and the enum should carry a name that does not tie it to C. The generated output must not change.

Today the table writer takes a TableDialect and calls cText with a CTextKind value: Box for the rule and comment lines, HeaderBox for the box before the font header, and Preamble for the includes, the extern FONTHEADER_TLM declaration and the commented or live USE_..._TABLE switches. writeTableC builds a CTableDialect and writeTableAsm builds an AsmTableDialect. Both pass the output stream, the encoder's unit bits and the kPageUcharData flag. The trouble is only in the naming. The two subclasses put the language in different places, and the enum's "C" prefix suggests it is meant for the C dialect alone, when in fact the header says the assembler file comments these lines out and sets each kind off after its ';'.

I am renaming the types rather than adding aliases. Keeping both spellings would leave the inconsistency in place for readers. The classes become TableCDialect and TableAsmDialect, so each one groups with its TableDialect base, and the enum becomes CodeTextKind. I am keeping the method name cText. It belongs to the virtual interface, it would touch every override and caller, and it still describes the content accurately: the lines really are C text in both files. The comment that points readers to the enum needs to name the new type.

Everything that refers to these names has to move together. That means the header declarations and the enum, every out-of-line TableCDialect:: and TableAsmDialect:: definition including both cText overrides, the writer's comment, headerComment and writeIncludes helpers, the two factory functions, and the dialect tests, which instantiate both classes through linesOf. While I am in the test, its hand-rolled CRLF line splitter can be replaced by the shared crlfLines helper from the test support header, which probably does the same job. I still need to check that it also flags trailing text after the last line end, because the current splitter does that with an EXPECT_EQ. Anything else in the project that names the old identifiers also needs a search, or the build will break there.

Since the change is behaviour-neutral, the existing tests should stand as they are with only the names updated. CommentsAndCTextInBothFiles already drives all three kinds through both dialects and checks every line, which pins down that the rename leaves the output unchanged.